The float edit field should give the OnCNKeyDown handler the first look at each key, so it can swallow a key or turn it into another before the field's own rules run. Today the character filter sees the handler's rewritten key instead of the key actually typed. Only the key-down rules should follow the rewrite.

Right now HandleKey builds one KeyPress from the event and passes its key and modifiers by reference to OnCNKeyDown. That same object then goes to both KeyDownHandled and CharacterHandled. So when the handler rewrites the key, the character filter judges the rewritten key rather than what the user pressed. A swallow still works, since a key of 0 returns early. I keep the press from PressOf as a const value for the character filter and later uses such as the paste check. I copy it into a separate keyDown that the handler edits and that KeyDownHandled reads. Doing the rewrite after the character filter would be wrong, because the handler must be able to cancel keys before any of the field's rules act.

The test should pin both paths in the float field. Swallowing '5' while typing "152" must leave "12". Turning F2 into Down must move the focus to the next control, just as a real Down arrow does. OnKeyPress ordering already has its own test, so this one covers only the key-down hook.